When a COM port has no entry in the "Ports" settings section, the host port falls back to a hard-coded /dev/ttyS{n-1} path. That only works on Linux-style systems. The default device name for "COMn" should come from the platform, so each system uses its own naming.

Today `HostPort::ComDevicePath` reads the "Ports" section, key "COMn", and falls back to "/dev/ttyS" plus n-1. The fallback bakes one platform's naming into code that otherwise reaches the OS only through `platform::IHostPortSystem`. The natural fix is to ask that interface for the default. So I add a `ComDeviceName(int)` virtual to it and have `ComDevicePath` take the system as a parameter. I pass it in rather than reading a static or global, because the function stays static and testable. `HostPortSystemSlot` forwards the call to its held system. When the slot is empty it returns plain "COMn" so nothing dereferences a null pointer.

The settings override still wins, and the fallback string is just what the system returns. `OpenHostPort` passes `system_` along. Each concrete `IHostPortSystem`, including the test fake, needs an implementation. The Linux one probably keeps the ttyS{n-1} mapping. The test should check that COM3 comes from settings and that COM5 still falls back to /dev/ttyS4 through the fake system.